Opening the window is slower than it should be because every picture it shows is decoded from its full-size JPEG, even when it is drawn small. The style carousel's thumbnails and the samples of the style the window opens on are decoded at full size and then scaled down. Image loading also leaves the reader to guess the format, so it probes every installed image plugin before reaching the built-in decoder. When a smaller stored copy of a picture already covers the size asked for, it should be loaded instead. Every load should go straight to the right decoder.

Today `image(name)` builds a `QImage` from the resolved path, and `pixmap(name)` builds a `QPixmap` from it. `image(name, pixels)` opens a `QImageReader` on the full asset and, when the full picture is larger than the target in both dimensions, asks the decoder to skip detail. None of these gives the reader a format, so Qt works it out by loading and querying the image format plugins. The sized overload always reads the full-size file. Even with JPEG's scaled decoding, that is more data than a thumbnail shown at carousel size needs.

The asset generator is also changing. For every style thumbnail it now stores narrower JPEG copies named "<stem>@<width>.jpg" at 96 and 192, and it does the same at 384 and 768 for the Normal style's samples. The loader therefore has to find these copies and pick the narrowest one that covers the requested pixels. I don't want the widths hard-coded here as well, because the generator owns that choice. So I list `:/assets` once into a static hash from stem to variants, sorted by width. I parse the width between the last '@' and the last '.'. A name only counts as a variant if that parses to a positive integer and the '@' is not at index 0. That way an ordinary name is never mistaken for a variant.

I choose by the actual height as well as the width. The copies are scaled to a width, so their heights follow the aspect ratio. The check therefore asks `QImageReader::size()` for each candidate's dimensions, which reads only the header. If no copy covers the size, the full asset stays selected. When `pixels` is invalid, no variant is considered at all. The chosen file then goes through the same existing scaled-decode path, so a copy a little larger than the target still gets reduced.

For the format, I use the file's extension: "png" for paths ending in ".png" and "jpeg" for everything else. That matches what `resourcePath` probably resolves to, but I should check that no other extension is resolved there. I apply it in all three entry points. For `pixmap`, that means reading a `QImage` with an explicit format and converting it with `QPixmap::fromImage`, instead of relying on the `QPixmap(path)` constructor. The cache insertion stays as it is. Stems come from the last path segment without its extension, which matches the keys of the variant hash.

A test should check several things. Asking for 96×96 from a thumbnail with variants should load the @96 copy. Asking for something just over 96 should choose @192. Asking for more than the widest copy should fall back to the full file. An invalid size should always read the full file. Names without a numeric '@' suffix must not be treated as variants. PNG and JPEG assets should both still decode through the explicit formats.